The test helper header, like the other test sources, is formatted by hand and inconsistently. Wrapping, comment spacing and brace spacing vary from file to file. It should match the project's single formatting style, so the automatic formatter leaves it untouched and future diffs show only real edits.

In this header, `texts` splits its signature across two lines even though it fits on one. The `Screen` struct aligns its trailing comments one column to the right of where the formatter puts them and writes the member initialiser as `checks {}`, with a space before the braces. None of this is wrong, but it disagrees with what the formatter produces. Any later edit here would therefore pick up unrelated whitespace noise. The other test files have the same problem, with unspaced braces, comment spacing and wrapped `QCOMPARE` and `newRow` lines.

I would rather run the formatter over all the test sources together than hand-tweak this one file. Hand-tweaking would just drift again. Running it once makes the style mechanical and the same everywhere. The edits are whitespace and line breaks only, so no behaviour changes: `texts`, `near` and `Screen` keep the same signatures and members. The check is that everything still compiles, the suites pass as before, and running the formatter again changes nothing.